Everything still sits together under a single flat RTL include folder. That hides the difference between the client/server contract headers and the device-side helpers such as the companion-library code. The headers should live in separate homes so that each include shows which layer it depends on. Every source, header and test should build against the new locations.

Today this file pulls RT_ClientServerInterface.h and Rt_CompanionLibraries.h through the bare "RTL/" prefix, next to general helpers like RT_Parameters and RT_TextHelpers. I want the contract headers (client/server interface, client API, VFS API) under a contracts/RTL path. Device-specific helpers (companion libraries, and in other files name tables and program files) go under devices/RTL. The general helpers stay in "RTL/". I move the files rather than forwarding through stub headers at the old paths. That way a stale include fails to compile instead of quietly working.

So every includer has to move at once. That covers device sources, workbench preferences, host headers, the companion-library source itself, and the tests. I keep each block in sorted order, which means the new paths slot in after "RTL/" and among the "devices/" entries. The build's include roots probably need a look so that "contracts/" and "devices/RTL/" resolve. A clean build of all targets, including the test executables, is the check that no old path remains.